Opening an item's details and pressing OK without touching anything can still be refused. This happens when the file already holds something the checks reject, such as an enclosure another program wrote without its length. OK on unchanged details writes nothing, so it should refuse nothing and leave the file exactly as it is.

Today, in TForm1::ItemDetails1Click, help.Check always runs CheckDetails on DetailsBytes(typed, shown, codec). When the user leaves every box as it showed, those bytes equal what ReadItemDetails read from the document. The checks then judge the file's own content rather than anything the user typed. An enclosure written elsewhere with no length therefore fails, and the dialog refuses an OK that would have changed nothing. The fix is to compute the details once and call CheckDetails only when they differ from shown. I prefer this to loosening CheckDetails, because that would also let a user type such an enclosure themselves.

This relies on TItemDetails having an inequality operator that compares all fields; I need to confirm that. Any edit still goes through the full checks. A test should open the details dialog, click OK untouched, and require that no error is logged and the file stays byte-identical. The existing edit steps should still behave as they did.